Several C++ sources in the effect host project, including the tests and the generator that builds the glide pack picture sheet, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand at odd places, some trailing comments are misaligned, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The files should be brought in line with the configured style with no change in behaviour, so that later edits show only real changes.

In the picture-sheet source, glidePack builds its arguments by chaining Arguments{"--out", file} with two layer() calls and the row settings. That expression is broken after a `+` partway through, with settings hanging alone on the next line. progressStrip and timeStrip each push a Step whose brace initializer is split after the second element. timeStrip's range-for over the list of (milliseconds, seconds) pairs is also broken in the middle of the list. In the Step struct, the comment on suffix is padded with one more space than the one on arguments, so the two sit in the same column. The "lens-distortion-static-end" row passes progressStrip's arguments on continuation lines instead of aligning them after the open parenthesis. None of this is wrong, but it is not what clang-format produces.

The cause is probably hand-wrapping, or edits made without running the formatter. The fix I want is to run clang-format with the project's own configuration and accept its output. Hand-tidying to my own taste would just create a new drift. So glidePack's assignment breaks after `=` and fits on one continuation line. The push_back calls break after the open parenthesis and keep the whole brace list together. The range-for breaks after the colon and keeps the pair list whole. The Step comments each sit two spaces after their code. The static-end row aligns its arguments under progressStrip's open parenthesis.

The other files need the same pass, since the formatter touches them too. The host test's cutFixture call and the program test's first runProgram concatenation exceed the limit and need wrapping. The long expected-message strings in BadCommandLinesEndWithOneSentence move onto their own lines. The PF_Param table's columns need realigning. The trailing comments on neighbouring EXPECT_EQ lines need to share a column. In the render-options test, the includes need sorting so the testing headers come after render_request.h, and the long initializer lists need reflowing.

The edge cases are about meaning, not layout. Sorting includes is only harmless if no header depends on an earlier one being included first; the testing headers should be self-contained, but that is worth a build to confirm. Reflowing string literals must only move whole literals and never split or join their text, because the tests compare message text exactly. The same care applies to the picture-sheet notes, which are adjacent literals that concatenate.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suite still passes unchanged and the generated picture files and labels come out the same. Running clang-format again afterwards should leave every touched file untouched, which is the real sign the drift is gone.